Decoders of SCSI replies read the whole data buffer, not just the bytes the device actually sent. A command that was never run decodes its zero-filled buffer, and a reply cut short by the transfer is filled out with stale or zero bytes behind it. Decoding should consider only the bytes received, so that truncated or missing replies are reported rather than silently misread.

Right now the mode sense decoding for element assignments works on the full buffer, so a never-run command walks its zeroes and throws at the page-parsing site (line 469) instead of reporting that no page was received. The same holds for other commands: request sense converts the whole buffer, so bytes of an earlier reply can pass for the current one. The cause is that decoders look at the buffer's bytes and ignore its transferred count. I want each decoder to go through a view of only the received bytes, as GetSense now does via Fields::Received. I am choosing that over trusting the reply's own length fields, because those can claim more than arrived, as the attribute and element-status cases show.

This changes what the tests have to do. The Receive helper here has to set transferred to the reply size, or every fixture-based decode would see nothing. The same goes for the hand-filled buffers in the sense, supported-operations and block-limits tests. In this file the never-run command should now fail where the page is looked up, at line 747. A page that the modesense6_1d_alloc12 fixture cuts off must fail at that same line, and must not be read from the bytes behind it. The over-long capabilities reply should still fail at line 804.